On the home menu, pressing Tab does not move through the controls in the order they appear on screen. Focus should start at the exam bank selector, then go to each card's header followed by that card's rows, moving steadily down the page. It should then leave the menu or come back round to the selector. Keyboard users need this top-to-bottom order to move through the menu sensibly.

The home page is a list named homePage, and its cards are delegates inside the list's contentItem. The exam bank selector sits above them. Qt Quick's tab chain probably follows item creation or delegate order, not where items sit on screen, so focus can jump from one card's header to another card's rows and back. That is what needs fixing in the QML, and I still need to look at how the cards and rows set up their focus chain. First I want a test that states the expected order plainly, whatever the fix turns out to be.

The test shows exam "101" and returns early if that fails. It gives the selector focus with a tab reason, then presses Tab up to 40 times. After each press it waits until the focus item changes. It takes the focused item's y position mapped into the contentItem and requires it to never decrease, recording each "text@y" entry for the failure message. Focus outside the content is skipped until something in the menu has been seen; after that, leaving the content ends the walk, and so does coming back to the selector. Comparing y values allows equal positions side by side and needs no exact item names, which keeps the test from breaking on layout details. Finally it requires more than four items, so a chain that escapes the menu at once cannot pass by visiting almost nothing. The loop starts from std::numeric_limits<qreal>::lowest(), so the file needs the limits header.